When a combo box's list is open and the pointer moves onto it, a focus-follows-mouse window manager takes the activation from the form. The combo holds on to the lost focus so the list stays open, and that part works. The problem is that the hold never ends. If a message box or file dialog then really takes the activation, or the pointer goes back into the form and the window manager does not reactivate it, the list stays open. The combo should notice it lost the focus and close its list.

The focus hold only decides when to start holding. `Hold` refuses when there is an active window or when the pointer is not over one of our drop-downs, which are `Qt::ToolTip` windows. After that, nothing tells it that the loss has become real. I want two triggers. The first is activation arriving at a top-level window that is not a drop-down. A plain Qt window such as a message box counts, so I need to recognise top-level widgets among the watched objects and tell drop-downs apart from them. The second is the pointer entering one of our own windows. That one is harder, because a focus-follows-mouse manager gives the activation back as a later window-system event, not together with the enter. So I plan to start a single-shot timer on entry. If no activation has arrived when it fires, the hold ends and the held widget hears that it lost the focus. Ending the hold at once on entry would wrongly close the list whenever the manager was just slow. `Hold` probably also needs the focus reason passed in, which means checking the callers.

The test should cover both paths in one run. In the first, a separate widget with a `QLineEdit` becomes active: the line edit must get the focus and the combo must close. In the second, the pointer moves back onto the form with no activation, and we wait until the list closes. The event log should read dropdown and closeup twice, with no change.